Importing a TextGrid fails outright whenever its end lies even slightly past the end of the sound. That happens with grids made on a resampled copy of the sound, or rounded up by another tool. Such files should still import. An end a little past the sound should be brought back to the sound's end, and the user should be told that this happened. Labels must still lie inside the sound, and a grid that runs far past the sound must still be refused.

Today the parser's time() rejects any time beyond the sound's length plus kTextGridTimeToleranceMs (0.001 ms). It treats a grid's, a tier's or an interval's end the same as a label's position. So a grid that overshoots by 50 ms is refused with "lies outside the sound". The fix is to give ends a separate, larger slack, kTextGridEndSlackMs of 500 ms, which time() takes through an end flag. Times within that slack are still clamped to the sound's end as before. The parser records the furthest such overshoot so that the read can report it. I prefer this to widening the single tolerance, because that would let label positions drift past the sound.

The report goes into a new note string on TextGridRead. importTextGrid and importTextGridFile gain an optional note out-parameter next to error. This way the CLI can print the note to stderr, and the app can show it in an alert after a successful import, while callers that don't care stay unchanged. One edge case is that an interval's start may also lie within the slack, but only when it is empty, since it holds no label. The tests should pin down the following. An interval whose xmin is past the sound is still refused. An xmax 0.6 s past a 2 s sound is refused. A 1950 ms sound imports the long grid with the exact 50.000 ms note and keeps its labels.